The step parsing in the progress settings is tested only by writing a comma-separated string straight into the settings object and asking for its steps. That skips how the Projects list is actually read from the ini file, so a wrong key name or a broken read would go unnoticed. The settings test should instead check the steps that come out of a real ini file, alongside the other values it already reads. The known parsing quirks must stay covered: a missing final comma drops the last entry, and a tag after an underscore.

Today there are two separate data-driven tests. The steps test builds a default ProgressSettings, assigns a string such as "A,B,C," to its projects member, and joins each WorkloadSql::Step as caption:tag. It also checks WorkloadSql::stepOffset for the eighth and ninth button. The settings test writes an ini into the fake home, calls ProgressSettings::read(), and compares a space-joined string of order, repeat, keypad, machine id, reader flag and the 工号 and 长度 presets against the expected value.

The gap is that the steps test never goes through read(). It proves that steps() splits a string, but not that the string comes from the right place in the file. The projects list is configuration like every other field, so it should be tested the way the others are: written to the ini as a Projects key and read back. This is probably also a step towards treating projects as loaded state rather than something callers assign, but I would check the other call sites before counting on that.

I prefer folding the step rows into settings_data over keeping a second test that writes its own ini. The existing rows already spread over several parsing cases, and each one can carry a Projects line too. I extend the expected column with a '|' separator and the caption:tag list after it. That keeps one QTEST comparison per row, and a failure shows the whole parsed state at once. A separator that appears in neither half avoids any clash with the space-joined fields, which can end in empty presets.

The old row names carried meaning, so I keep it by adding to the existing row labels. The default row has no Projects key and expects nothing after the bar; this replaces the old "none" row. The order-true row gets "A,B,C," and expects A:0 B:0 C:0. The TRUE row gets "A,B,C" with no trailing comma and expects only A:0 B:0, because steps() drops the last entry. That is current behaviour I am only pinning down, not endorsing. The keypad/machine row gets "织造_7,配布," and expects 织造:7 配布:0, so the underscore tag and the non-ASCII captions both go through the ini reader. That row also has a [MES] section after the general keys. Putting Projects before it keeps the key in the general section, which is where I assume read() looks for it.

The stepOffset check does not depend on the row data, but it has to live somewhere once the steps test is gone. I move it to the end of settings() with its comment: eight buttons on a row, the ninth under the first, 75 twips apart, with the same 1570 by 615 button size and the same expected list. It runs once per row, which is harmless.

Other code may need a look: whatever reads Projects in ProgressSettings::read() must use the exact key spelling "Projects" that the test writes. If projects stops being a public field, anything outside the test that assigns it will need updating. The test should pin down that each ini produces exactly the listed steps and tags, that a missing key yields no steps, and that the offsets are unchanged.